Each test fixture keeps its own copy of the "flush the log and read back its file" helper, and each copy has a hard-coded directory and log name. Tests should read the text of the currently open log in one common way. That removes the duplicated helpers and keeps a test from reading the wrong file.

Today the display list test calls `logText()`, which some fixture probably defines by flushing the log and reading a file built from a directory and name that it knows. Other fixtures have near-identical copies. `TlbTest::log()` reads `dir_ + "/tlb.log"`, `MemoryMapTest::log()` reads `dir_ + "/map.log"`, and `HleRoutines` keeps a private `logDir_` only for its own `logText()`. Every copy has to repeat the path that `openLog` was given, so the two can drift apart. A shared helper that reads whatever log is currently open removes that coupling.

I want one helper, `openLogText()`, that flushes and returns the open log's contents, and every caller switches to it. In this file that means the capture in the bounds test and the check for the "ran 1048576 commands without ending; it was stopped" message. The per-fixture helpers then go away, and `HleRoutines` no longer needs `logDir_`. The tests that compare log text before and after an action still need to get identical text back when nothing is written, so repeated reads of the helper should return the same contents. The existing assertions already pin that down.